When an MDI subwindow is minimised with its own button and a dialog is then opened over the main window and closed, the minimised window comes back as the active window and takes focus. Keys then go to it and restore it. Nothing should be in front.

Right now `frmMain::NextWindow` works around this. When `m_mdi->activeSubWindow()` returns a minimised window, it treats it as no active window before it takes the active one out of the cycling order. That only helps Ctrl+F6 and Ctrl+Shift+F6. Any other key still reaches the minimised subwindow that Qt reactivated when the main window came back, so the real fault is the reactivation itself. I want a minimised subwindow never to become active again just because the main window regains activation. The fix probably belongs in the activation and focus handling, and I still need to look at where that lives. Once that works, the special case in `NextWindow` can never fire, so I drop it and its comment.

The existing test already covers the menu-and-Escape path. I extend `minimisedByItsButton` with a second path. I trigger "mnu1_2", dismiss the modal with Escape, and wait until no modal is left. Activation may not return on its own on some platforms, so I call `activateWindow()` on the main window if nothing is active. After `eventorder::runQueued()`, the test checks that the sub got no focus-in and that `d.active()` is null.